Several list classes (inhabitants, divisions, skills) each hand-write the same "count entries matching a condition" and "find the n-th matching entry" loops, with small differences, such as whether a negative index is checked up front. This duplication is error-prone and hard to keep consistent. The lookups should share one implementation while returning exactly the same counts and entries as before.

Today `InhabitantList::CountByNation`, `CountByNationAndJob` and `CountWithFavourite` each walk the list with a local counter and increment it when a condition holds. `GetNthByNation` walks the list, skips non-matching entries, and returns the entry whose zero-based match index equals `n`, or nullptr. `DivisionList` and `SkillList` repeat the same patterns. The skill versions guard `n < 0` explicitly. The inhabitant and division versions never return anything for a negative `n`, only because `k` starts at 0. I plan to route all of these through two shared helpers, `CountIf` and `NthIf`, that take a predicate on a const element. Each method then becomes a single lambda that captures its arguments.

The n-th helper has to match the old behaviour exactly. It must return nullptr for a negative `n` and for an `n` at or past the number of matches. It must count matches from the start of the list in iteration order. It must also hand back a non-const element pointer from a const method, as the old loops did. Tests should cover counts with zero, some and all entries matching, and the n-th lookup at 0, at the last match, one past the last match, and at -1.